The main window has no way to take a screenshot of itself. Users who want a picture of a spectrum for a report or a forum post have to use an outside tool and then crop the result by hand. We want a clipboard screenshot of the window's client area that can also be saved as a PNG file. We also want F9 to switch the window to a fixed screenshot size and back. When the program closes while it is at the screenshot size, the settings must keep the normal window size, not the screenshot size.

Today TForm1's constructor builds the menus and tabs and then wires up the sampling controls. Nothing in it deals with screenshots. FormKeyDown handles R, F8, F11 and F12 through QAction shortcuts that fire wherever the focus is. F9 is free, so it can become the toggle for the screenshot size. FormClose goes straight into validating the edits and writing settings, which means it saves whatever size the window has at that moment. That is why the close path needs to restore the normal size first.

I want all the screenshot behaviour in its own TScreenshotTool under ui/screenshot, rather than spreading it through TForm1. The form only constructs the tool in a BuildScreenshotTool step and hands it a hooks struct: FormResize, a way to show a message, and a way to report errors. For errors I'll just Beep, so nothing interrupts the user with a message box. Grabbing the client area and choosing the PNG file come from TFormEnvironment as two new std::functions, GrabClientArea and ChoosePictureFile. Keeping them there matches how ChooseFile is already injected, and it lets tests supply a fake image, or a null image to simulate a failure, without opening real dialogs. When either function is left empty, the tool should fall back to QWidget::grab or the file dialog; that fallback still needs checking inside the tool. The tool receives the "Settings1" menu, found with findChild, and the menu bar so it can add its entries. Its group box goes onto the Spectrum / Screenshots page at index 1 of TabSpecSettings' box layout, right after the spectrum display group. The qobject_cast guard covers the case where that page's layout is not a QBoxLayout.

Other parts of the code have to change too. The header needs the forward declarations, the Screenshots_ member, an accessor, a friend declaration so the tool can reach form internals, and the new environment fields. The F9 shortcut has to be added to the key loop, and its FormKeyDown case calls ToggleScreenshotSize. In FormClose, LeaveScreenshotSize must run before anything reads the geometry. Screenshots_ is declared before Settings_, so it is destroyed after the settings binding.

Tests should check several things. F9 toggles the size, and pressing it twice restores the original geometry. Closing while at the screenshot size writes the normal size to the settings. A null grab beeps and shows no box. An empty chosen file name copies to the clipboard only, without saving a file. The group box should appear on the Spectrum / Screenshots page.